When a page sets its stories flush right, the reflow misreads them. In a typical case a story ends with a short source line, a picture follows, and the next story opens with a bold title that runs over two lines above a byline. Both bold lines should become one level-3 heading, and the byline and the story should stay paragraphs of their own. The source line should also end its paragraph, because the room it leaves sits to its left. Right-aligned layouts like this are common in magazines and picture books, so they need to reflow as cleanly as left-aligned text.

Today the paragraph-break logic measures a line's slack only as p.rightEdge - p.x1, the room left on the right. A flush-right line always reaches the right edge, so its slack looks like nothing. A short source line such as "(source: Project Gutenberg)" then does not count as ending its paragraph, even though it plainly stops short. The bold-heading test has the same flaw. It asks for l.x1 < l.rightEdge - 2 * l.size, which a right-aligned title never meets. It also requires brk, so a title's second bold line is either merged or dropped back to a plain paragraph.

For slack, I plan to take the larger of the right-hand room and, when p.raggedLeft is set, the left-hand room p.x0 - p.leftEdge. That keeps left-aligned behaviour the same and lets right-aligned lines show their shortness. For the heading test, I'll branch on l.raggedLeft so that a flush-right line must start more than two sizes in from leftEdge, mirroring the existing right-side rule. To let a two-line title join up, I'll allow the heading branch when a boldTitleGoesOn condition holds. That means the open block is a level-3 heading, the previous line is at least 0.9 bold, and the block has fewer than 4 lines. The cap stops a long bold run from turning into one endless title. The "What the line is" logic still needs a look to confirm that a heading line following a heading merges rather than starts a new block. I also need to check that raggedLeft is computed for both the previous-line and current-line structures.

The test builds a flush-right page. It has a three-line story ending, a source line, an image, a two-line bold title, a byline and a four-line story. It pins the output to six blocks in order: the ending paragraph, the source paragraph, the figure, the merged h3, the byline paragraph and the story paragraph.